When a request goes out over a pooled, kept-alive connection and the server has already closed it, the request fails with "got nothing", "send error" or "receive error", even though the server never answered it. Today these failures reach the caller. Requests should be sent once more on a new connection when that cannot make the server act twice: always for a GET, and for a POST when the caller marks it idempotent (through a setter, off by default) or when its sending itself failed. A POST the server may have received should still fail.

Right now perform sets up the handle, installs the send guard from curl_share.h, and calls curl_easy_perform once. If the guard refused libcurl's own resend, the code is turned into CURLE_GOT_NOTHING and returned. So a connection that the server dropped while it sat idle shows up as a failed request. This is a cost of pooling connections, and callers have no way to tell it apart from a real failure. The guard stays in place because libcurl cannot know whether a POST reached the server before the close.

I will add one retry with CURLOPT_FRESH_CONNECT inside perform, and put the test in a helper, closedBeforeReply. It returns true when the guard refused, or when the code is 52, 55 or 56 and three things hold: CURLINFO_NUM_CONNECTS is 0 (the connection was reused), the header size is 0, and _buf_len has not grown since the request started. The retry runs only when the request is repeatable. That means it is a GET, or _idempotent is set, or the code is CURLE_SEND_ERROR and the guard did not refuse. A refused resend can follow a send that completed, so it proves nothing about a POST. The guard must also catch resends that open a new socket, not only the prereq hook, so curl_share needs an open-socket callback that refuses them. I retry only once and reinstall the guard before it, so the second attempt cannot resend on its own. The header needs curl_share.h for SendGuard.

Tests should cover several cases, with the server counting requests, connections and cuts:
- A GET that is closed or reset on reuse succeeds using two connections.
- An idempotent POST that is closed succeeds.
- A plain POST closed after sending fails with 52 and is not sent again.
- A reset in the middle of the reply fails with 56 and no retry.
- A retry that is cut again fails, which shows it runs only once.